The plugin window gives the ground no controls. The processor has three ground settings, but there is no way to reach them from the editor. The four panels are already full, and growing them would upset a layout that is tested to the pixel at the opening, minimum and maximum window sizes.

Add a small button to the microphone panel's free space, under the microphone type list. The button should open the ground's controls in a floating call-out. The call-out should be styled like the panels. It should close on a click elsewhere or on Escape, and it should never outlive the window.

The editor places about 29 child controls from computeEditorLayout, and the layout test checks every rectangle against a table. There is free space in the third column below micTypeBox, so a button there is the least disruptive place. I will take the strip from the bottom of micTypeBox to the end of column3.bottom. Inside it I centre a button capped at 96 pixels wide and at 22 pixels tall, or the strip height minus 4 if that is smaller. At the smallest window that cap gives a shorter button, and the layout table has to record it. The layout header's count of controls, the test's comment and the test's child-count expectation all move from 29 to 30.

For the controls I will use a juce::CallOutBox anchored on the button rather than a separate window. The call-out closes on an outside click and on Escape when it is modal. I will not use launchAsynchronously. That path hands ownership to the desktop, so the call-out could outlive the editor, and the sliders inside it hold attachments to the processor's parameters. A host may destroy the editor at any moment. So the editor owns both the GroundControls component and the CallOutBox through unique_ptrs, with the call-out declared after the controls so it is destroyed first.

When the button is pressed again, openGroundControls resets the old call-out before it replaces the controls. The box never points at a freed component. I call enterModalState without deleting on dismiss, since the editor owns the box.

The new component will need the same dark value plate under its knobs that the editor draws. I will move the body of configureValueLabel into a free function, movanta::ui::styleValueLabel, next to the look-and-feel, so the editor and the ground controls share one definition. The long-text comment moves with it. The look-and-feel also gains drawCallOutBoxBackground, which draws a faint offset shadow, a doctorPanel fill and a doctorPanelStroke outline, so the call-out looks like a panel. The test should fix the button's rectangle at all three sizes and confirm it stays inside the window across the sweep.